Several test fixtures write their scratch files to fixed names directly in the system temp directory. Concurrent test runs, such as parallel shards or separate processes, then collide on those files, and leftovers linger afterward. Each test should get its own isolated, self-cleaning scratch location.

The ModemLogFile fixture sets dir_ to std::filesystem::temp_directory_path() / "duv_logfile_tests". It creates that directory, points DUVMain::LogFilePath at ModemLog.txt inside it and removes any stale copy first. The name is the same for every process. If two runs execute at once, one can delete or overwrite the other's log mid-test, and the directory is never removed afterward. Other fixtures have the same problem: the wizard, sessions, report-text, period-cost, end-program and numbered-file tests. So I am adding one shared, per-run scratch folder type instead of patching each fixture by hand.

Here I declare a ScratchFolder member named scratch_, built from "duv-logfile", and have dir_ take its Path(). Member order matters: scratch_ is declared before dir_, so it is constructed first. The existing create_directories and remove calls still work on a fresh folder. A test should confirm the log lands under the scratch folder and that two instances get distinct paths.